Loading a large numbered-line INI table, such as the locale table, is too slow next to a plain parse. Part of the time goes to building each "line<n>" key by running a formatted print once per line. We want key building that costs almost nothing and a locale load fast enough to meet a tighter benchmark goal. Keys must stay exactly as they are, negative numbers included.

Today vnUTIL_ReadIniLines loops over line numbers and calls snprintf(key, sizeof key, "line%d", line) into a 32-byte buffer. Then it asks PLAT_IniGetString for that key. For a table of thousands of lines, the format string is parsed once per line. That is pure overhead, because the output is always the literal "line" followed by a decimal integer. I'll pull this into a small helper, vnUTIL_LineKey, that copies "line" with memcpy and writes the number with std::to_chars. That needs no format parsing, no locale and no allocation. The key buffer size becomes a named constant, VN_UTIL_LINE_KEY_SIZE, set to 16. The longest possible key is "line-2147483648", which is 15 characters plus the terminator, so 16 fits exactly. The helper takes a reference to an array of that size, so callers can't hand it a smaller buffer.

I bound to_chars to size minus one so the terminator always has room, then write '\0' at the returned ptr. The header takes int32_t, and the loop's int is presumably the same width; that is worth checking. A test should pin the key text for 0, single and multiple digits, negatives, INT32_MAX and INT32_MIN. It should pre-fill the buffer with junk so a missing terminator shows up.